The headless service tests never check interstitial ads on the first puzzle opened directly on the board. Add a case on Android with admob only and a scripted ad fill. It should pin down that nothing shows until an ad loads, that the next pass shows it, and that closing it releases it.

The existing HeadlessServices tests cover things like a missing dialog extension and scripted ads on iOS with chartboost. None of them starts straight on the board the way a tap on the puzzle list would, so the interstitial lifecycle for the first puzzle is unpinned. I'll run headless with --os android, --without chartboost, --ad-fill script, --screen board, --puzzle 0/0/0 and --size 200x300. The script is "wait 1, ad load, wait 1, ad close, wait 1", so each step lands between service passes.

I'll assert on the exact sequence of admob events, not just look for single substrings the way the iOS test does with find. Order is the point here: prepare, query and load in the first pass, then loaded and show after the load, then closed and destroy once the ad closes. I'll keep only lines starting "ad admob " and drop "register" and "unit" lines, since those are setup noise that would make the test brittle. I'll also strip the 9-character prefix. On failure I'll print the full log so a mismatch can be diagnosed. The exit status must be 0, and errors are reported if it isn't.